The command-line tool's --format option and the desktop Export menu each keep their own idea of which model export formats exist. Today that means Markdown and schema JSON. The command line has a hard-coded check and a usage message that spells out "markdown or json". The window has a separate menu entry and click handler for each format. Adding a format means editing both places and keeping them in step by hand. I want one shared list of formats that both the command line and the GUI read from, so their behaviour matches and a new format only has to be added once.

At present, Parse checks --format with cli::IsModelFormat, which accepts only "markdown" or "json". The usage message is a fixed string. Document later passes the raw format string to cli::WriteModelFormat. That helper branches on "json" to write schema.json inside the output directory, and otherwise writes the Markdown folder. The main window does the same work again in saveMarkdownFolderClick and saveSchemaJsonClick, each with its own folder or file dialog, default name and filter. None of these places knows about the others.

I'm introducing a format table in generate/Formats. Each entry has a name, caption, save-action text, an optional file name and filter, and a render function. FindModelFormat and ModelFormatNames sit alongside it. Parse resolves the string once into a const ModelFormat* on Options, so Document no longer compares strings. The usage error is built with Alternatives over ModelFormatNames, so its wording follows the table. In Document, a format that writes a folder gets o.output directly; a single-file format gets its fileName joined onto o.output. Then session::SaveModelFormat does the writing. This keeps today's behaviour of putting schema.json inside --output. That needs the session/ModelFiles include here, and the old cli helpers can go. The GUI builds its menu and tooltip by looping over ModelFormats() and sends every entry to one exportClick. The lambda captures a reference to a static table entry, which stays valid.

I'm keeping a single pointer rather than an enum so that the table is the only source of truth. An empty --format is handled as before: no pointer means the four text outputs. Tests should check that names are unique, that FindModelFormat returns the exact entry for each name, that captions and actions are not empty, and that a one-file format renders its named file.